The robust chronology summary routines take a console handle they should not need. Every call to robsum, and through it biwgt and residual_chronology, must be handed a Console, and a numeric failure such as an empty set of values stops the program through that console. So the statistics code is tied to terminal I/O, and tests have to build a fake console just to compute a mean. The numeric routines should work without any console, signal a numeric failure as an ordinary error, and leave reporting to the caller.

In SignalFreeRun, robsum is called five times: twice in mean_segment_length, with kMeanArithmetic on index_ filled first with series lengths and then with year positions, and once each in first_chronology, convergence_step and finish. Each call passes console_ between rws_ and threads_. The console goes down into biwgt. Today the tests expect those helpers to throw ProgramStop when given no values, which probably means the console is there so a fatal message can be written and the user asked to press a key. That puts user interaction inside pure arithmetic. Every test that calls biwgt or robsum has to build an istringstream and ostringstream pair, and callers like residual_chronology carry a Console only to pass it along.

The plan is to have mdian1, mfs, xmad, mnsd and xbiwt throw a NumericFailure instead of stopping the program. After that robsum and biwgt no longer need the console, so the parameter goes away everywhere, including in residual_chronology and the write_statistics call site. I would rather remove the parameter than keep it as an unused default. Leaving it would keep the include dependency and leave every caller unsure whether output can still happen. Here in the signal-free run, each robsum call only loses console_. rws_, threads_, summary_ and what is done with summary_.location all stay the same. Someone still has to catch NumericFailure at the top level and report it through the console the way the stop used to. I will need to check that path so the user still sees a message.

For tests, the empty-input cases for mdian1, mfs, xmad, mnsd and xbiwt should expect NumericFailure. The biwgt arithmetic and degenerate-biweight cases should give the same locations, scales and weights as before without a console. The real-data test of a stalled run should rebuild the chronology with robsum on its own and match the last history column year by year.